Today the GPMF, text and binary metadata-track readers each walk moov's track list on their own, so a loader that tries all three on one recording parses the same structure three times. A loader should be able to ask once and get the same answer as the three tried in order, with less reading.

At present readGpmfTrack, readTextMetaTrack and readBinaryMetaTrack each begin by calling findDataTracks(src). A plain recording makes all three walk the container and then reject it, so its track list is found three times. The fix I choose is to split each reader into a body that takes a QVector<DataTrack>: gpmfFromTracks, textFromTracks and binaryFromTracks. The existing entry points keep their names and become thin wrappers over findDataTracks, so current callers do not change. The combined readMetaTracks finds the tracks once. It returns None straight away when the list is empty, then tries the three bodies in the same order and returns the first result that is not None. I keep separate bodies rather than merging them into one loop so that each reader still works alone, and so the order of precedence stays plain to see.

binaryFromTracks keeps its early return on the first non-None result, so that it matches the way the other two stop. A test should show that readMetaTracks gives the same code, status and sample count as the three readers tried in turn. It should cover a GPMF file, FMAS in a gpmd track (48), an ssmd file that also has a text track (text wins, 41), a plain text track, and an empty GPMF file (0). A benchmark should count bytes read for the single pass. The reader list in the tests should also gain the new entry.